The row-text editor in the teach table caps entries with QLineEdit's UTF-16 length. Saving and reading the attributes file count characters as Unicode code points. The two can disagree on text outside the BMP. The editor should accept exactly what the file keeps, counted the same way, so edits are not silently shortened or rejected.

Right now SpecDelegate sets setMaxLength(kRowTextMaxLength) on the QLineEdit it creates, using a local constant of 99. QLineEdit counts that limit in UTF-16 units. A character written as a surrogate pair therefore costs two units in the editor. The attributes file side is meant to count code points through filetext::CharCount: the writer cuts with CutToChars to kMaxRowTextChars, and the fuzz check asserts that. So the editor can turn away text the file would keep. Its local 99 can also drift from kMaxRowTextChars.

I'm dropping the local constant and including attributes_file.h, so the single kMaxRowTextChars drives the editor, the writer and the reader. In place of setMaxLength I use ctl::LimitChars, which counts code points the way the files do and trims a longer text set from code. kMaxRowTextChars is a size_t, so it needs an int cast. A test should type or set a row text made of astral characters and check that the editor keeps exactly 99 code points.